The production figures query slows down badly on a shift of hundreds of thousands of journal lines. Today every line that names a board is joined to its journal and then sorted per board by time, journal order and offset, only to find each board's first pass and what came before it. The figures must stay exactly as they are: first-pass and reworked boards, never-passed boards, per-serial pass counts and distinct passed boards. That includes the hard case where a failed programming and the test fall in the same second on different journals, where journal order still decides.

Right now `periodLines` left-joins every period line to `stendzorva.journals` just to carry `j.seq` as `q`. Then `boardLines` runs windowed counts over all serial-bearing lines, partitioned by board and ordered by `t, q, o`: passes, fails, again and programs so far, plus a per-board `total`. From that window, `b` takes each board's first pass as its end and marks it first-pass when there are no fails, no "again" and at most one programming up to it. A board with no pass is counted at its first failed programming. In `figuresSql`, the per-serial counts and the distinct-passed count also read `w`. So the whole period is joined and sorted, line by line.

Almost none of that ordering is needed. For most boards, a few aggregates settle the question: the number of passes, the first pass time `tp`, the first failed programming `tf`, the first reprogramming `tr`, and the count, earliest and latest time of programmings. A board is reworked if `tf < tp`, `tr < tp`, or it was programmed at least twice with the last before `tp`. It is first-pass if fails and repeats are absent or later than `tp`, and it has at most one programming or the earliest comes after `tp`. Anything else leaves the verdict undecided. That means a fail or repeat in the same second as the pass, or several programmings with the earliest at or before the pass and the latest at or after it. Since the times carry no sub-second part, ties are real, and only journal order and offset can break them. Grouping by serial (or stand and serial) is one hashed aggregate, not a sort.

So I compute the aggregate per board and classify it as 0, 1 or NULL. I keep the old window logic, unchanged in meaning, but run it only over lines of boards whose class is NULL. I join `journals` only there, to get `seq`, and order by `l.t, j.seq, l.o`. For that join, `periodLines` has to carry `l.journal_id` instead of the sequence. I considered keeping the window for everyone and trimming only the join, but the sort itself is the cost. Trusting time alone would miscount exactly the same-second cases.

The final `b` becomes a union of four parts: classified boards from the aggregate at `tp`, undecided boards from the window at their first pass, never-passed boards at `tf` where there are no passes, and serial-less passes as before. `min(t)` of failed programmings is the same moment the old window picked as the first fail, since time led the ordering. When not split by stand, the aggregate has no stand, so those rows get a NULL `sn`. I believe consumers ignore `sn` in that mode, but that still needs a look. Other parts of `figuresSql` that read `w` must move. The serial breakdown now comes from `np <> 1`, which still includes never-passed serials as `max(total) <> 1` did. Distinct passed boards become `np > 0`. The current-histogram CTE still orders by `q`, so it does its own `journals` join, limited to pass lines.

Tests must pin the undecided path against the reference computation over the same lines in time order. I add two boards whose failed programming and test share a second, one on a journal shipped before the test's journal (so it is reworked) and one after (so it passed first). The two new failed programmings both read "Ошибка 5", so the failures-by-result breakdown grows by one, to four. The existing boards (failed then passed, programmed twice or again, tested twice, never passed, serial-less) keep covering the clean and reworked classes, both per stand and across all stands.